The next-cycle scheduling path is now inlined into callers such as the domain's untraced next-cycle request. That means the queue's push gets inlined there too, along with the rarely taken far-future branch that pushes onto the priority queue. That branch bloats the hot ring-buffer path at every inlined site. The common ring path should stay small and fast.

Push in ScheduledQueue has two paths. One stores a near-future value in the ring, increments Size and returns true. The other falls through to PastAndFuture, a std::priority_queue over a vector, constructs a ScheduledValue, pushes it and increments Size. The priority_queue push drags in a heap sift and a possible vector reallocation. Wherever Push is inlined, and it now probably is inlined in the new next-cycle helper on the domain, all of that code is copied into the caller even though a next-cycle request almost always hits the ring.

I'll move the far branch into a private member marked gnu::noinline. It pushes the ScheduledValue and increments Size, then Push returns true as before. Behaviour is unchanged: same Size accounting, same return value, same ordering in PastAndFuture. I prefer this over marking the whole Push noinline, because the ring path should stay inlined. The attribute is GCC/Clang-specific, which I think is acceptable here. A test should confirm that values beyond the near-future window still come out at their ready cycle and that Size stays correct across both paths.